The "Test a Packet" window does not behave like the app's other windows. Escape and the standard Close shortcut do not close it. Its editable interface field has no accessible name, so screen readers announce it without a label. It also keeps its own copy of the frame save and restore logic instead of following the shared convention, so it gets none of the shared behaviour. The window should close from the keyboard, label its interface field for assistive tools, and remember its frame the same way the other windows do.

Right now PacketTesterController builds a settings key itself with a local frameKey() helper: kFrameName plus "/frame". It restores the geometry only when the stored bytes are non-empty, and it writes saveGeometry() in closeEvent. The shared restoreWindowFrame and saveWindowFrame in ViewExtensions already use the same name + "/frame" key, so the stored data stays compatible. restoreWindowFrame now also tags the window with its autosave name, which lets saveFramesOfOpenWindows record its frame at quit. A window that bypasses restoreWindowFrame never gets tagged, and its frame would be lost whenever the app quits without closing it.

So I delete frameKey() and call restoreWindowFrame after the default resize(560, 520). The order matters: a stored frame overrides the default size, and with no stored frame restoreGeometry fails and the default size stands. Keeping resize first means I can ignore the return value. SyntaxChecker puts resize inside the failure branch, and either form works. In closeEvent I call saveWindowFrame with the same name. I should check whether QSettings is still used anywhere else in this file before dropping its include.

installCloseKeys goes at the start of the constructor so that Escape and QKeySequence::Close close the window through a window-scoped action. The editable QComboBox's lineEdit() is the widget that actually takes focus, so its accessible name is the one that matters, and I set it to "Interface". A test should open the window, resize it, quit through the app delegate or close it, and confirm that a new instance comes back at that size, in the same way as the monitor test. It should also send Escape and check that the window closes.